Checking bracket and line balance is slow on long inputs because every lexeme, even the plain words, numbers, values and signs that make up most of them, goes through the full per-token dispatch. It should get faster, with exactly the same balance results and errors.

Today BalanceCheck::Run visits every lexeme from begin to end and sends each one through the switch on lexeme.kind, though only brackets, parentheses and line ends affect the balance. Most lexemes are words, numbers, values and signs, so the loop spends most of its time on a dispatch that does nothing. I want a tight inner loop that passes over these lexemes with a single comparison. The comparison depends on the order of TokenKind: the kinds that matter come last, from kOpenList on. A lookup table or a set of kinds would also work, but one comparison is cheaper. The order is easy to break without noticing, so a static_assert checks that kCloseList, kOpenGroup, kCloseGroup and kLineEnd all come after kOpenList.

The assert names only those four. If the switch handles any other kind, that kind must also come after kOpenList, and I still need to check that. The inner loop advances at and stops when it reaches end. In that case Run must break before it reads lexemes_[at], because at then equals end and lexemes_[at] lies outside the range. Tests should pin down identical results for an empty range, a range made only of words, ranges that begin or end with words, and unbalanced input. The errors must still point at the same lexemes.